Practice answers the server has not yet accepted are saved only when the candidate leaves a run and picks "keep" after a failed send. If the application is killed mid-run, those pending answers are lost. They should survive any end of a run and be sent by the next run of that category.

Today `YVPracticeKeptAnswers::keep` appends records to whatever is already stored under "<user id>:<category id>". It returns early on an empty or non-array value. The run calls it only from `leaveKeepingAnswers` when the candidate chooses to keep. So answers exist on disk only after an explicit leave. A killed process never gets there.

Appending cannot serve a run that mirrors its pending set every time it changes, because repeated saves would duplicate records. So I am turning the call into a replace: the stored entry becomes exactly the given records. An empty array removes the key, and nothing is written when there is no key to remove. The run then replaces after taking kept answers in its constructor, after each recorded answer, after an accepted post, and on a give-up leave once the set is cleared. A keep-leave needs nothing more.

A post still in flight stays stored, so its answers may arrive twice. The test should pin that down, along with exactly the 5 pending answers reaching the next run. The leaving test must also stop creating a new run before the stay-and-retry path finishes.